The editor has no way to show line numbers or to switch them off. Users want a line-number strip beside the text, on by default, that can be turned off in the options and is remembered in prg.ini. An older prg.ini that lacks the setting must still load with the strip on. A fresh prg.ini written on close must contain the new option.

The main-window test checks the full, ordered key list of the OPTIONS section that closing writes on first start. Today that list ends with CACHE_MAX. I am adding a DoShowLineNumbers setting. It gets a row in SettingsTable and sits after CACHE_MAX in SaveOrder, so a complete file written on first start now carries it as the last OPTIONS key. This test compares the whole list for equality, so it has to list DoShowLineNumbers after CACHE_MAX. Otherwise it fails even though the behaviour is correct.

I considered keeping the key out of the saved file until the user changes it. I rejected that because every other option is written out in full, and the test's purpose is to pin down that the file is complete. The settings tests cover the finer points: a missing key reads as true, and a 0 round-trips and lands just before the next section. Here I only need the key's position to match the save order. The section list and the VIEW_PATH check do not change, and there must still be no prompts on first start.